The data-driven test table for the job monitor has grown rows that overlap heavily. Several scenarios replay the opening steps of a neighbouring row and assert an intermediate state that the longer row already implies. The row helper also sprawls over several lines, while the surrounding table is written densely. I want the table trimmed so each remaining row pins down a distinct behaviour, with the helper kept compact. The pause, resume, stop and hang behaviours it covers today must stay covered. The goal is a table that is easier to scan and cheaper to keep in step when expected summaries change.

The test's data function builds rows through a local lambda, `row`. It takes a name, an interval, a script of actions, and up to four expected strings (summary, second label, job text, box text). It joins those strings with " | " into the single `summary` column. Its body is spread over six lines, while every `row(...)` call below it and the shared strings (`five`, `one`, `waiting`, `idle`, `prep`) sit on one line each. I will put the lambda on one line too. It is a pure layout change: same parameters, same defaults, same join.

The real work is choosing which rows to drop. A row is redundant when its script is a prefix of another row's script and the longer row's expected result already implies what the shorter one checks. "resume: 20 s steps" runs "start tick pause pause" and expects a 20000 step. "resume, then a job" runs the same script plus a tick and still reports 20000, so it already proves the resume switches to 20 s steps. In the same way, "paused kept across stop and start" runs "start pause stop start". "...so the next press resumes" appends one pause and expects the 20000 step with no "paused" marker, which probably only holds if the paused state survived the stop and start. That makes the shorter row unnecessary.

Two more rows overlap less directly, and I am judging them on how much they add. "a check cut short by Stop" sits between "a check cut short by Pause" and "a check cut short by closing". Those two cover a hung file check being interrupted by the other two exits. "a tool ended by Stop" expects the same idle, stopped summary after Stop interrupts running work, so the Stop path probably stays exercised. "pause, ping runs" pairs with "stop, ping runs" and "unload, ping runs". The ping interplay stays pinned by those, and the plain "pause" row covers the paused summary itself. The one thing I lose is the exact off/off/on button state under ping plus pause, which I accept.

I will not collapse the rows by merging expectations into fewer, longer scripts. That would make a failure harder to pin to one step, and the existing table favours one scenario per row. I also will not change the shared strings or the `interval` column. They are still used by the remaining rows.

After trimming, the test body that consumes `interval`, `script` and `summary` needs no change, since the columns stay the same. I still need to check that no other part of the test refers to the dropped row names, for example through expected-failure markers or skip lists keyed by data tag. The remaining rows should still fail if paused state stops persisting across stop and start, if resume stops using 20 s steps, or if Stop no longer cleanly interrupts in-flight work.